Three things need fixing around the database connection. First, after the file is replaced underneath the running program, the connection goes read-only, but a refused write only shows SQLite's raw error, so nobody can tell the save is waiting for a restart. Those messages should say so plainly. Second, startup can fail at once if another program briefly holds the file, even though writes already wait a few seconds for locks. Third, the schema steps every start runs should also work on a connection other than the program's own, such as a second file.

Today `initialize` calls `applyPragmas` and then a long `||` chain of schema steps: `Schema::createTables`, `migrateUsersTable`, `createIndexes`, `MoneyTotals::ensure`, `createSearchIndexes`, `seedDefaultData` and `migrateLedger`. Every step is tied to `m_db` and `m_initError`. I move that sequence into a static `bringUpToDate(QSqlDatabase&, QSqlError*)` that runs the same steps in the same order and stops at the first failure. `initialize` then calls it with `m_db` and `m_initError`, so its own behaviour, including the cleanup of a new file on failure, stays the same. I make it static, not a member that reuses `m_db`, because the point is to run it on any open connection, probably one that checks or prepares a restore file, without going through this object's mutex or state. I also declare it in the header and expose `initErrorCode()`, so callers can see the native SQLite code of a failed start.

In `applyPragmas`, `journal_mode=WAL` runs first and `busy_timeout=5000` only fourth. Switching the journal mode needs the file to itself, so if another program holds a lock at that moment the switch fails at once rather than waiting. Moving the timeout to the top of the list fixes this, and the rest of the order stays put. I extend the comment to explain why the order matters, so nobody moves it back.

For the read-only case, `reopen(bool readOnly)` already reconnects with `QSQLITE_OPEN_READONLY`. I record `m_restartPending = readOnly` before the open, so a later `reopen(false)` clears it. In `runLocked`, a failed exec now emits `databaseError` with a fixed prefix in front of the SQLite text while the flag is set. The prefix comes from a static `restartPendingMarker()`, so whatever turns the signal into a message can probably test for it without copying the literal. One edge case: the flag is set even when the read-only open fails. That is harmless, since nothing can run until a reopen succeeds. Only errors from `runLocked` get the prefix; any other path that emits `databaseError` still needs a look.

Tests should check three things. After `reopen(true)`, a write's error starts with the marker, and after `reopen(false)` it does not. `bringUpToDate` on a fresh separate connection builds the schema and succeeds again when run a second time. And opening while another connection holds a lock waits for it rather than failing immediately.